When `binario check` reports a fault, it gives only a line number. It does not say whether that line is in the route text or the scenario text. Some faults even carry line 0. The report should name the file and line of the first fault, so an author can find it straight away.

Today every failure path in compiling sets `riga_errore` directly. In `leggi_scenario` the unreadable-scenario and failed-delete cases set it to 0, and the progressive check does too. Nothing records which text the line belongs to. The scenario reader and the route reader set it the same way. A line number alone is ambiguous, so the check report cannot print something like "file:line". I will route every one of these through a single `mark_fault(name, line)` on the state, passing `scenario_text_name()` or `route_text_name()`. I prefer that to adding a second field that each site must remember to set, because with one call the file and line cannot drift apart.

The easy spot to get wrong is `progressives_on_cells`. It fails inside the scenario function, but the progressives come from the route text, so that fault has to name the route file, still at line 0. The read and delete failures name the scenario file. The parameterised check tests should pin down a scenario fault at its real line, a route-length fault on the route text, and a grid-cell fault. They should also confirm that checking leaves nothing behind.